Every world's road tests play a stage to its goal by a recorded route file, and each does it on its own: the World 2, 3 and 4 tests each have a pair of tests for their stage (2-3, 3-1, 4-1), in normal play and in the chained run. Each also keeps its own disabled route-recording search with a private scoring function. These near-identical copies drift apart and are tedious to extend. All route-played stages should be covered in one shared place, a route table. The per-world road tests should then keep only what is unique to their world, such as its secret rooms.

Right now each world's road test file holds two route tests per stage. One calls expect_route_clears with the factory, world, stage index and route file name. The other calls expect_route_leads_on with the next stage's factory. Each file also carries a DISABLED_ recording test that builds a profile copy, starts the stage and calls record_route with a local scoring function. For 2-3 that function is route_score_2_3, which penalises y2 above 244. In World 3 one recording also passes a lookahead of 150 and a run-mode twin. These scorers differ only in the ground threshold, and the recordings in a few extras. That is a row of data, not a new test, which is why I want one table-driven test file to own all of them.

So in the World 2 file I drop the two 2-3 route tests, the 2-3 scorer and the disabled recorder. The include of stage_2_3.h goes too, since nothing here uses it any more. stage_2_4.h stays, because the remaining secret test for 2-2 still opens node 2-4. The header comment is rewritten to describe only the secret of 2-2. It points readers to the route table for 2-3. The 2-2 secret tests and the runner death test are left as they are.

The same trimming happens in Worlds 3 and 4. The shared fixture header loses route_step, read_route, play, expect_route_clears, expect_route_leads_on and the beam-search declaration. Those probably move into the route table's own support code, tests/stages/stage_routes_test.cpp. Its implementation file needs the matching removal, and I still need to check that nothing else calls these helpers.

The route table must carry, for each stage, the factory, world and stage index, and route file. It also needs the next stage for the chained run, the scorer's threshold, an optional lookahead, and whether recording uses a twin. That way the behaviour of the deleted tests is kept exactly. For 2-3 that means clearing from its node and writing the slot, then leading on to 2-4 in the chained run and saving nothing. The table's tests should pin exactly that for every row.